Checking a sums file that sits at the root of a drive looks for the listed files in the wrong place. Names in such a file should resolve against the drive root itself, the same way a sums file in any other folder resolves against its own folder.

CheckSums derives the default folder by cutting `full` at its last backslash. For a nested path such as C:\data\sums.md5 this gives C:\data, which is fine. For C:\sums.md5 it gives "C:", which Windows reads as the current directory on drive C, not the root. That string then goes to BaseFolder, so the names are probably matched against whatever directory the process last used on that drive. ExecutableFolder and FolderFor already special-case a backslash at index 2 to keep the root's backslash, but they do it in two slightly different ways. FolderFor also accepts '/' and handles a missing separator.

Rather than add a third local fix here, I am moving the rule into one shared helper, `common::FolderOf`, in common/paths.h. CheckSums, ExecutableFolder and FolderFor will all call it, so they agree on roots. The helper should probably follow FolderFor's stricter checks: accept both separators, check for the drive colon, and cope with no separator at all. I still need to check whether ExactFullPath can return a UNC path, and what the helper should yield there. Tests should show that C:\sums.md5 yields C:\ and C:\a\sums.md5 yields C:\a. A path with no separator should come back unchanged, and a forward-slash path should split correctly.